The main window has grown into the serial link as well as the form. It owns the port, the stream pump and receiver, the read state, the trims seen during a check, the per-kind frame counts and the record of unsaved edits. All of this sits beside dozens of UI slots. Nobody can test or benchmark the transmitter exchange without building the whole window, and the soak benchmark reaches into the window for its counts. I want the window reduced to the form and its slots. Talking to the transmitter, and keeping track of where the form's values came from and what is unsaved, should each stand on their own. Tests and benchmarks should still be able to shorten the link's pacing and count frames.

Today MainWindow holds a QSerialPort, a LinkPump that reads, answers and writes and has to stop before the port closes, a StreamReceiver for frames the link splits or merges, and a ReadAnswer that takes blocks only while a read waits for them. It also keeps answerTarget, which points at params or a read-back's scratch copy, along with liveTrims, formSource, FormEdits and a five-slot receivedFrames array indexed by FrameKind. The private helpers portIsClosed, openPort, closePort(sayGoodbye), onPortError, onLinkFailed, loseLink, handleFrame, handleBlock, readModel and sendFrame with its QString buffer are all protocol code. They live in a widget only because the widget owned the port.

The cause is just that ownership. Every command slot checks the port, writes frames, waits for answers and routes blocks itself, so the exchange can't be exercised or paced on its own. My plan is to put all of that behind one transmitter session member that the window holds by value. The window connects to four of its signals. stateChanged drives showLinkState. linkLost drives onLinkLost, which posts the lasting warning. readTaken runs Dr_DataSelet and FalseSaveData. modelBlockDecoded calls ui_Display. The session gets the model with setModel(&params) and a stopRequested callback that asks commandGate.closeRequested(), so a read stops when the window is closing. Edits and form source move into a small document object built over params, and call sites change from edits to document.edits and from formSource to document.source. framesReceived() gives way to a session() accessor, so the benchmark counts frames on the session and tests can shorten its pacing there.

I considered leaving the port in the window and moving only the frame handling out. The code argues against it. The pump's stop-before-close ordering, the error path and the read state are coupled to the port's lifetime, and splitting them would leave the window still juggling the ordering. One owner for port, pump and receiver keeps that rule in one place. The destructor comment changes to say the session closes the port without sending anything. Because the form is deleted first in the destructor body, the session never reports into a dead form.

Some smaller helpers stay in the window. linkIsOpenOrAsk replaces portIsClosed and says "Please open the serial port!" when the link is closed. sendForm calls SendData1 through SendData4 and then asks the session to end the send. Each frame is still built from the form at its own moment, so edits made during the waits go out. Load used to write "WWW" only when the port was open. I need to confirm that endSend does nothing on a closed link, and that sendFrame still fills the frame buffers when the port is closed. Save now commits framesBytes() right after the four SendData calls and depends on that. READ and the post-send read-back get their own wait settings. The read-back ends once the answer and one telemetry frame carrying the trims are in.

I need to check several edge cases. Losing the link mid-read must end the read as Interrupted, and checkSend must not report anything in that case. Closing the window during a read must take the stopRequested path. A lost link must leave the notice in place until OPEN succeeds, and a successful OPEN dismisses it. The connections to the session have to be made before anything opens the port. The stateChanged signal now covers the OPEN and CLOSE label, the LED icon, resetting the servo outputs and refilling the port list.

Tests should pin down several behaviours. Frame counts seen through session() must match what was sent, with none missing under soak. A send followed by read-back must report a match only when the transmitter holds what was sent. Saving while closed must still write all four frames. A link loss must produce the warning exactly once. Closing during a read must stop it without sending a goodbye from the destructor.